Plan-view charts have two problems. The graticule prints latitude and longitude labels even when they sit right against the frame's corners or edges, so they overlap the frame, its sides, or each other. Rendering these PNG charts is also slower than it needs to be. Labels should appear only where they fit cleanly, and the raster output should encode faster without growing for these flat-coloured drawings.

In drawFrameGraticule, every minute step along each side gets a tick and a label. Latitude labels are drawn at f.left + tick*1.4. Longitude labels are centred on x just above f.bottom. Nothing checks whether a label near the top or bottom corner runs into the frame edge or into the labels along the other axis, and a centred longitude label near either side spills past f.left or f.right. I'll keep every tick and only decide whether the label goes in. A latitude label is drawn only when it is more than 1.5 font sizes below f.top and more than 2.5 font sizes above f.bottom. The larger bottom margin leaves room for the longitude labels along that edge. A longitude label is drawn only when x is more than 4 font sizes from either side, which is about half a formatted longitude's width. I prefer skipping labels over nudging them inward, because a moved label would no longer line up with its tick.

For speed, renderPng calls map::encodePng with the default adaptive filtering, and libpng tries each filter on every row. The flat colour areas of our drawings compress just as well with Sub alone. So I'm giving encodePng a filter choice that defaults to adaptive, so other callers keep their current behaviour, and renderPng passes Sub. A test should check that the PNG still decodes, and that a label too close to a corner is left out while its tick is still drawn.